Several dialogs each build their own OK/Cancel button row by hand. They repeat the same steps: create two push buttons, give them the "ok" and "cancel" object names, set the default or auto-default behaviour, wire Cancel to reject, and lay the buttons out right-aligned. The copies can drift apart. I want one shared way to produce that row, so every dialog gets identical buttons and behaviour with less duplicated code.

Today CAgentiDlg creates "&Salveaza" and "&Renunta" buttons and names them "ok" and "cancel". It turns off autoDefault on both, because Enter belongs to the grid, where it commits a value and moves down. It connects the buttons to accept and reject and puts them after a stretch in a QHBoxLayout. COptiuniDlg and CCSDlg do the same thing with grids. CSelectieLunaDlg and CGetTextDlg are the same again, except that they call setDefault(true) on OK. The only real variables are the two labels and whether OK is the default button. So I'll add a small helper header that takes the parent, both labels and a default flag, and returns the ok button and the row layout. The helper wires Cancel to reject. Each dialog connects ok to its own accept, because some subclasses may override accept with validation.

I considered QDialogButtonBox. I'm not using it because it reorders buttons per platform and handles default buttons its own way. That could break the Enter-goes-to-grid rule and the object names that tests probably look up. The grid dialogs pass false, and the helper has to map that to autoDefault off, not merely "no default". The text dialogs pass true. Tests should check that the object names, the Enter behaviour in grid dialogs and the default button in the text dialogs all still hold.